The tests that need the puzzle corpus each handle a missing corpus their own way. Most skip quietly with ad hoc messages such as "no corpus" or "no corpus at …", and the golden-outcome test only mentions missing puzzles in a failure note. I want one shared behaviour for a missing corpus, decided in a single place, so an absent corpus is reported consistently.

In this file, `RealPuzzlesSolveCorrectlyOrStopConsistently` and `GeneratedPuzzlesGiveTheirStatedOutcome` each collect grids from a corpus subdirectory. When the list is empty they call `GTEST_SKIP()` with "no corpus at " and `OMBRIX_CORPUS_DIR`. The same pattern, with slightly different wording, appears in the analysis, editor, session and render tests. So what a missing corpus means is spread over many call sites. I can't make a skipped corpus count differently in one build without touching all of them.

I'll put the decision in a shared `corpus.h` and call `OMBRIX_WITHOUT_CORPUS(...)` at each site. It has to be a macro, not a helper function, because `GTEST_SKIP` (and probably whatever replaces it) returns from the test body, and a function can't return from its caller. The argument names what is missing: here the corpus directory, elsewhere a grid path or a count of unchecked outcomes. That lets the message stay specific while the behaviour stays common. The golden test changes most: it keeps `EXPECT_GT(checked, 100)` but reports skipped puzzles through the shared path instead of in the assertion text. The tests should show that with the corpus present nothing changes, and that with it absent every site reports through the same route.